When an accessory item is edited on the asset card and another workstation changed it meanwhile, the save is refused only after the dialog has closed. Everything the user typed is lost and has to be entered again. If the other workstation deleted the item, the user still gets the generic "changed by another user" message instead of being told it was deleted. A refused save should leave the item dialog open with the typed values, so that a second save can go through against the item as it is now stored. A deleted item should be reported as deleted.

Right now `askItem` only runs the dialog and reports whether the user pressed save. `addItem` and `modifyItem` do their SQL after the dialog has already closed. `modifyItem` passes the update to `writeShown`, which runs it through `lifecycle::expectOneRow` with the version condition of the row as it was shown. On a `StaleState` it informs the user and returns false. `modifyItem` ignores that result and calls `reload(rowKey)` anyway, and the typed `AccessoryItem` goes out of scope. The lost typing comes from this ordering: the write happens too late to keep anything the user entered.

I could have `modifyItem` reopen the dialog in a loop with the last typed item after a refusal. The cleaner approach is to let the dialog itself decide whether to close. I'll give `askItem` a write callback and hand it to the dialog through a new `setWriter`. `TFrmGDZCDengJiFuShu` then has to call it on save and accept only when it returns true. That dialog's code still needs that change made and checked. `askItem` returns true only when the dialog was accepted and `DialogOK` is set, which now also means the write succeeded. The callers call `reload` only in that case.

For adding, the insert moves into a lambda that captures `key` by reference. That way `reload(key)` after the dialog sees the number handed out by `NextDocNo`. The insert has no version check, so it always returns true.

For modifying, the lambda returns what `writeShown` returns. After a refusal, the same `shown` would be refused again forever, because its version is stale. So `shown` stops being const and is read again with `shownItem()`. I do that only when the grid's current `N_ID` still equals `rowKey`. The grid has probably been refreshed by the stale handling, and the row may be gone or the cursor may have moved. Reading another row's version into `shown` would let the next save overwrite the wrong state. If the row was deleted, `shown` keeps its old version and a second save is refused again, which is correct.

The message also needs to change. `expectOneRow` cannot tell a changed row from a deleted one. I'll switch `writeShown` to `lifecycle::expectLoadedRow` with `shown.table`, `shown.keyColumn` and `shown.key`. The idea is that when no row is updated it can look the key up and report deletion. I'm assuming `LoadedRow` carries those fields. The depreciation rebuild moves to the same call, so the depreciation card gets the same distinction.

The race test for items should gain a case where the first workstation deletes and the second modifies, and expect "该资料已被其他用户删除！". The existing modify-after-modify case should still give "该资料已被其他用户修改，请刷新后重试！". It's also worth checking three more things. After a refusal the dialog is still open with the typed values. A second save after the refresh goes through and stores them. Nothing is written while the dialog stays open after a refused attempt.